Today a kiosk that already holds version N-1 has to fetch the whole signed manifest of version N, even when only one page changed. The origin should also carry, for each version, a small record of what changed since the previous version. A kiosk could then rebuild the exact signed manifest from the version it already has and check that signature as usual. The point is to make updates over slow links cheaper.

Right now the publisher writes objects/<sha256>, versions/<N>.json and manifest.json, and prune deletes versions/<N>.json for versions past the keep limit. The manifest lists every file, so every update ships the full list. I want a per-version change file that sits beside versions/<N>.json. I only write it when the latest version on the origin is exactly version - 1. It holds the changed and removed entries, plus the payload without its files, plus the key and the signature. Rebuilding has to reproduce the signed bytes exactly, so the original signature still verifies. I am not adding a separate signature over the change file. To make rebuilding exact, I factor the file-entry JSON out of payload() into one helper that both paths use, and I rely on compact() to order the keys.

Edge cases: a change file based on the wrong version, one that is not JSON, or one that is oversized rebuilds nothing. If a change file has been tampered with, the manifest it rebuilds must fail verification. Unchanged files must not be listed. When prune removes an old version, its change file goes too. The header needs changesPath and a comment that documents the new file. Tests should pin down a byte-for-byte rebuild, a signature failure after an entry is altered, and the round trip in the writer against versions/1.json.